The image catalog and help pages show their warnings and open web links directly through Qt's message boxes and the desktop's URL handler. Tests must overwrite public function members to silence them. The pages should use the same platform services as the rest of the program, so tests can hand in fakes. The warning title should also come from the program's name rather than a literal.

Today ImageCatalogPage and HelpPage each carry a public std::function warn, and HelpPage also carries openUrl. Their constructors fill these with lambdas that call QMessageBox::warning with a hard-coded "Orvane 2003" title and QDesktopServices::openUrl. Tests replace the functions by hand. Other parts of the program, such as the desktop utilities, already take a platform::MessageBoxService, and the same kind of seam is wanted here. I replace the function members with plain pointers: boxes (a MessageBoxService) on both pages, and urls (a UrlOpener) on HelpPage. Both default to nullptr. A page without boxes shows no warning, and one without urls opens nothing. Whoever builds the page has to wire the real services in.

The two pages keep a private warn that forwards to a shared helper. The helper does nothing when boxes is null. Otherwise it shows a Warning with the title from orvane::kProgramName. followLink hands urls to platform::OpenChecked, which probably has to accept a UrlOpener pointer and cope with null, so that still needs a look. Tests should pin three things: a warning reaches the fake box with the program-name title, a refused link produces a warning, and an allowed link reaches the fake opener.